The window should own its whole life cycle, including runs, instead of main() wiring window hooks into the file layer. A run should go on its own thread, with a progress window that can be cancelled and a summary at the end. A No to the lock question, or a stop signal, should close the window cleanly, whether or not a run is going on. The exit code must stay the same as today.

Today main() builds the form and installs a close-request handler in filer. Its lambda posts a queued "close" to the form unless form.running() is true. main() also sets filer::SetMainWindowShown to true around application.exec() and back to false afterwards. It clears the handler again both after exec and in the ui::ProgramEnd path from FormCreate. So the file layer calls back into the window through a hook owned by main(). That is a poor fit once the window runs every engine call on a separate run thread. The callback would then come from that thread, and only the window knows whether it is checking, running, showing a summary or closing. I could keep the hook in main() and make it cross threads with a queued invoke. But main() would still be guessing at state the window already has, so I move the close request and the shown flag into the window, and main() only creates, shows and runs it.

That leaves main() lighter. The QMetaObject and myfiler includes go away, and the ProgramEnd path only restores the backend and returns end.exit_code. The stop-watch comment needs to describe the new behaviour. During start-up the company dialog is still closed and start-up ends with 23. During a run, the run stops after its line, then its summary closes, then the window. I still need to check that the window itself sets and clears the shown flag that main() no longer sets. Tests should pin down these cases. A No to the lock question closes the window exactly once. A stop signal during a run ends the run before the window closes. form.exit_code() and the start-up exit code come back unchanged.